Batch conversion is slower than it should be. Each picture in a batch already gets its own core, yet finding a palette still tries to spread across every core, so threads contend with each other. Refining the palette against a picture's colour counts also spends much of its time preparing lookups it barely uses. Both should get cheaper while giving the same palettes.

Today paletteFor hands the colour counts to libimagequant, which runs its search with OpenMP across all available threads. In a batch, a picture is already being converted on each core, so every call asking for more threads only makes them wait on each other. I set the OpenMP thread count to one at the start of paletteFor rather than throttling the batch, since the per-picture parallelism is the part that pays. That call probably affects more than this one library call, so other OpenMP users on the same thread still need a look.

The second cost is in refine. It calls NearestColour with each count's colour, and those colours are scattered over the whole cube. A lookup often lands in a fine cell that is not filled yet, and each such lookup pays for fillFine even though the cell is reused rarely. I add a scattered lookup that searches coarse cells, which are far fewer to fill. It shares the candidate walk with the existing call through a common search helper, and it keeps the early return when the guess is already within m_sure. It must still give exactly the nearest entry, so the indexing test should check that both lookups match the brute-force best distance for every case.